If a writer thread hangs, the registry test where many threads write at once stalls forever at its final joins, and the run gives no clue why. The wait for those threads should be bounded by the tests' usual limit. On timeout it should fail, naming what it was waiting for.

In ThreadsWritingAtOnceKeepEveryWrite, the writer threads are started and the main thread reads Registry::Values 200 times. It then joins every thread with a plain loop. If a writer deadlocks on the registry file, that join never returns. The test binary just hangs, with no message pointing at this test or at the thread wait. The other suites are getting the same treatment: unbounded joins, flushes and waits are wrapped in testsupport::Within from support/Wait.h, with a short description of what is awaited. So I'll include that header here and put the join loop inside Within, described as "the writing threads to end".

I'm not timing each join separately. Wrapping the whole loop keeps a single overall limit, matching the other files. The assertions after it stay as they are: results, ExpectAllWrites and the empty Reports check. Within should report a failure at this call site if the limit passes. What happens to threads still running then is up to its own handling, which I should check. In the normal case the test behaves exactly as it does now.